The real plug-in's data module still lists "Alarm clock" as a missing runner. It never makes or frees the hidden alarm window, so the trigger does nothing in the shipped build, although the test harness wires it up. The alarm clock should work in the real plug-in. Its window should be created in DMCreate and released at shutdown, and the real build and the tests should share the same lifetime handling.

Today the window's lifetime belongs to whoever owns the data module. The header exposes only AlarmClockRunner, which takes a reference to a unique_ptr that the caller keeps. The test host's TDM holds that unique_ptr and builds the window in DMCreate. It also keeps a separate raw g_window so tests can reach the window. The real TDM has none of this. It marks the runner as missing and leaves PluginShutdownPlugin empty. I could copy the unique_ptr member into the real module, but then the ownership code would exist twice. Instead I am moving ownership into the alarm-clock unit itself: a file-scope unique_ptr with create, release and accessor functions. The runner case then tests the pointer directly, with no captured reference, so Config and Start answer false and Stop does nothing before creation and after release.

The header also absorbs the dialog and menu resource IDs from the separate resource header. They sit outside a RC_INVOKED guard so the resource compiler can include the header. The <memory> include moves to the .cpp. The real DMCreate must call the create function after InitDialogControls, and PluginShutdownPlugin must release the window. The create and release declarations probably belong in uDM.h, which still needs a look. Tests should check that the window is nullptr after unload and that the runner entries return false while no window exists.